Game types, game states and end reasons are still passed around as bare int32_t values with eGameType…, eGameState… and eEndReason… constants. That lets any integer slip through where a game type is expected, and nothing catches a mismatched or out-of-range value at compile time. The game type, state and end reason should be strongly typed everywhere, including the benchmark that deals games and measures the solver. It should still build and cover the same five game types: Klondike, Freecell, Thirteen, Golf and Speed Frog.

The benchmark file has a dealGame helper that takes the game type as an int32_t. BM_TimeToFirstPlans reads the type from state.range(0) by casting it to int32_t and registers its runs with ->Arg(eGameTypeKlondike) and the other old constants. BM_FreecellClassicDeals calls setupGameSettings with eGameTypeFreecell. Elsewhere the game type is becoming a scoped GameType enum, with GameState and EndReason alongside it, and the old unscoped constants go away. setupGameSettings and its callers in the tests now take GameType, so this file stops compiling unless it follows.

dealGame's parameter becomes GameType, and setupGameSettings gets GameType::Freecell. The awkward part is Google Benchmark: Arg only takes an int64_t, and a scoped enum does not convert implicitly. I could keep the benchmark working in integers and convert only inside dealGame, but it reads more clearly to keep the typed value throughout. So each Arg gets a static_cast<int64_t>(GameType::…), and the body casts state.range(0) back to GameType. This round trip keeps the same numeric arguments and the same five cases, so the benchmark labels and results remain comparable with earlier runs.

There is no real edge case here, because the registered values are all valid enumerators. The cast back from range(0) is only trusted because the Arg list supplies the values. The benchmark has no assertions, so the check is that it builds and still registers five runs. Correct handling of types is pinned by the settings tests, such as the one that refuses static_cast<GameType>(7). Other users of the old constants, like the whole-game test and the high-score store, are being converted too. Any remaining ones probably still need a look.